The image module mixes PNG decoding, PNG writing and resource-folder lookup in one header. The platform tests also pull in the app's viewer state just to reach the texture-set table. That couples the platform layer to app code and makes each user of images depend on more than it needs. I want decoding and writing usable on their own, the texture-set table reachable without the app layer, and no resource-aware image loader inside the decoder.

Right now this test file includes app/viewer_state.h only for TEXTURE_SETS, and platform/image.h for loadImageResource. That function is a one-line wrapper: it builds resourcePath(name + ".png") and hands it to decodePngFile. It is also the only reason the decoder includes resources.h. I'll move the texture-set table to an assets header and split the image header into a decode part and a write part. I'll also drop loadImageResource instead of moving it somewhere else, since composing the two calls at the few call sites is clearer than keeping a wrapper that ties the decoder to the resource folder.

Here the default-folder test then calls decodePngFile on resourcePath(std::string(image.name) + ".png") and must keep the ".png" suffix. The LoadImageResource test in the PNG test file goes away with the function. Every file that included image.h needs the new decode or write header, or the bitmap header where only the type is needed. textureSetRequests should take the set list, not the whole ViewerState, and its callers then pass state.textureSets. While I'm in this file, I'll merge the swap-interval and refresh-rate tests into one. Both check the same thing: with no current context there is no GLX display to ask, so setSwapInterval returns false and displayRefreshRate returns 0.0 instead of calling GLX with a null display, which would crash. A comment will say that.